A chord progression can only be written straight into a MIDI file writer. That ties it to file output, so it can't be reused by anything that plays notes live or inspects them. Chord progressions should produce their note-ons and note-offs as plain timed events that any consumer can use. The existing chord-file output and its tests must keep behaving exactly as before.

Right now ChordProgression::writeTo takes a MidiFileWriter and, for each chord, adds a note-on for every note at the chord's start tick. It then adds the note-offs at start plus ticksPerChord, with ticksPerChord being llround(beatsPerChord * ppqn). Ordering at equal ticks is implied by insertion order, as the header comment says: a chord's note-offs come before the next chord's note-ons. I want the class to return a vector of TimedMessage so it no longer depends on the writer. The header can then include MidiMessage.h instead of MidiFileWriter.h. A live player could probably feed these events to a host the same way.

Pushed in that loop order, the events are already in time order. Each chord's note-offs land after its own note-ons but before the next chord's, so a sort by time leaves them in the same order. The sort has to be stable, because at a shared tick the earlier chord's note-offs were pushed before the next chord's note-ons, and only a stable sort keeps that order. WriteChordsCommand and the MIDI file test now loop over events() and call writer.add themselves. The existing test should still read back six events with offs before ons at chord boundaries.